qelidx behaves badly for anyone at a Linux shell. `qelidx --help` and `--version` are treated as mistakes: the usage text goes to standard error and the exit status is 2. The usage text never says which $QEL_HOME the tool is looking in. When the index folder is missing, `list` prints nothing and reports success. `create`, `hold` and `release` succeed without saying anything. A wrong invocation gets the usage text but no reason.

`--help` and `--version` should answer on standard output with status 0. Every mistake should say what is wrong. Each tool should say where it looks and what it did. A `check NAME` verb should read a whole index and exit 3 when the index is damaged. `status` should name any damage already known. The exit statuses should be documented, so scripts and operators can tell a failure from a usage error or a damaged index.

Today `main` reads argv[1] and argv[2] into strings and builds a `QelFileIndexEngine`. A single chain of conditions then matches each verb and its exact `argc` at once. Anything that fails to match, including `--help`, drops into the same branch: it prints `kUsage` to stderr and returns 2. So the chain cannot tell "unknown verb" from "wrong number of names" from "asked for help". `create`, `hold` and `release` print nothing when they succeed. `list` prints whatever `engine.list()` returns, so a mistyped $QEL_HOME looks the same as an empty index folder.

I plan to move the dispatch into a `run` function that takes the arguments as a vector of strings. `main` keeps only the `QelException` catch, which still prints the report and returns 1. Inside `run`, `--help`/`-h` and `--version` are handled first, before the engine is constructed, so asking for help never touches the index folder. Usage errors go through a `[[noreturn]] usage(why)`. It prints "qelidx: why", then the full usage, and exits 2. Each kind of mistake then gets its own words: "a verb is needed", "list takes no name", "create takes NAME [--service S]", "<verb> takes one name", and "unknown verb". I could have kept the combined verb-and-argc conditions and added more branches, but that shape is exactly what hides the reason. Checking the verb first and the count second is what lets the message be specific.

The usage text becomes a function, `printUsage(FILE*)`, because `--help` needs it on stdout and errors need it on stderr. It also prints the value of `qelHomeDirectory()`, so the user sees which home is in effect. I am also writing the exit statuses into the file header comment: 0 done, 1 failure, 2 usage, 3 damaged index or journal.

The verbs also need to say more:
- `list` checks whether `qelHomePath("index")` exists and fails with status 1 naming the folder if it does not.
- `create` reports the folder it made, using `QelFileIndexEngine::folder`, and the service it used.
- `hold` and `release` describe what the indexer will now do.
- `status` adds one line per entry from `engine.knownDamage`, pointing at `check`.
- `check` prints each problem returned by `engine.check` and exits 3 if there are any; otherwise it says every file is intact.
- The torn-frame line in `showJournal` now says the cut frame is dropped at the next start, so nobody reaches for `journal-repair` without need.
- `journal-repair` stays as it was, only inlined into `run`.

This relies on `engine.check`, `engine.knownDamage`, `QelFileIndexEngine::folder`, `qelHomeDirectory`, `qelHomePath`, `qelFileExists` and `kQelVersion`, and those need a look or adding. `usage` calls `std::exit`, and this file includes only `<cstdio>`, `<string>` and `<vector>`, so I should check that `<cstdlib>` is reached or include it. The indexer should answer `--help` and `--version` the same way, so its command-line reader needs help and version outcomes that return 0.

Some edge cases. `create` accepts two arguments, or four with `--service` as the third; anything else is a usage error. Every other verb except `list` needs exactly one name. An unknown verb with a wrong count gets the "takes one name" message before the unknown-verb check is reached; I should decide whether that order is acceptable. `std::exit` inside `run` skips the engine's destructor, though in the usage paths that follow `QelFileIndexEngine engine;` the engine has done no work yet.

A test should run the real programs under a temporary home. It should check `--help` (which must show "$QEL_HOME is now" and the path) and `--version` with status 0. It should check the missing verb with status 2, and `list` before any index exists with status 1 and the folder named. It should then run `create`, `hold`, `release` and `check` and confirm what each says. Finally `list` should name the new index.